On an X server with no window manager, a window created windowed and then switched to full screen (as the game does at startup) keeps its old size instead of covering the desktop. The frame then shows small. Full screen should fill the display, with the frame scaled and letterboxed, and pointer positions mapped correctly.

Today, switching to full screen in `SdlWindow` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and then `AskServerSize`. SDL only asks a window manager to make the window full screen, and it reports the desktop's size right away. Asking the server at every pump keeps the frame from being cut off or shifted. But with no window manager, nobody grants the request, so a window made earlier stays at its windowed size and the frame is letterboxed into that small area. So after the request I also place the window over its display's bounds with `X11CoverArea`. The bounds come from `SDL_GetDisplayBounds` for `SDL_GetWindowDisplayIndex`, falling back to display 0 when the index is negative, and I skip the placement if the bounds call fails. Where a window manager runs, the placement is just one more request. I'll update the header comment to match.

The window now really changes size, so presenting needs care. A sub-buffer copy at a size the driver hasn't learned yet is refused by the X server and ends the program. `Present` must therefore swap on a size change and report that the buffer may not hold the frame. The device should then go direct only when the presenter reports the frame as kept. The test should pin down that the captured picture equals the desktop size, and that pointer positions map into the frame's 800x600 pixels: at a point inside the shown frame, at its top-left corner, and at the window's far corner, which falls on a bar or past the frame and clamps to 799, 599.